The scenario test suites have grown to where several tests pin the same behaviour more than once, and many of them hard-code incidental detail such as exact command sequences, message spacing and dialog text. Every small change to wording or protocol order breaks a cluster of tests at once. In the discovery scenarios the target is to keep only the tests that cover something no other test does, such as the fallback search, the full 256-port sweep and clock clamping. The other discovery tests should go, so the suite stays readable and cheaper to keep up to date.

The discovery scenario file now holds a long happy-path test, BoardOnTheGivenPortIsMeasuredAndProgrammed. It asserts the measured frequency, the reload bytes, the full programming-mode command string, config bytes 0x8011 and 0x8013, the panel text and the reopened port settings. Next to it are a second-attempt acceptance test, a table-driven test of every unanswered programming command, and a test for a clock with no fitting baud rate. The file also keeps AGivenPortThatFailsLeadsToTheFullSearch, the 256-port sweep and ClockCommandsClampTheClockText. The Find helper drives all of them.

These tests are brittle because they compare whole strings built from panel texts, dialog bodies and the sent stream. The happy-path test, for example, holds the exact order of the RWFB0A…CW8013FF writes and the double-spaced status messages. Much of that is probably covered again by the reset and loader scenarios, which also check the negotiated 57600 speed, the config byte written at 0x8011 and the "IS RESET" panel text. The sibling suites are being pruned the same way. In the reset, loader and run-control files, tests built on the same fault knobs (run_mode_answer_limit, prog_mode_answer_limit) go, along with helpers like AllCommands and constants like kInterrupted that lose their last user. I want this file to follow the same rule.

I am deleting whole tests and not loosening their assertions. Rewriting each one to check less would still leave several tests covering one path, and the maintenance cost comes from that count as much as from the strictness. The tests I keep each guard a distinct branch. One is the fallback from a failing given port to the full search. Another is the timing and empty state after a sweep that finds nothing. The third is clamping of the clock text. None of them depends on the removed tests, so nothing about the order or shared state changes.

I have to watch for names left behind. Find still has callers, so it stays. kFoundAt3 was used by the happy-path test, and I need to check whether anything else in the file still uses it. If nothing does, it should go too, as the loader file does with kInterrupted, or it will probably raise an unused-variable warning. The same check applies to headers pulled in only for MessageIcon, for std::vector comparisons of dialog texts, or for the faults options. The ScenarioRig options syntax, with .faults, is not used in AGivenPortThatFailsLeadsToTheFullSearch, which builds its rig as ScenarioRig rig(3), so that test does not keep it needed.

The main risk is dropping coverage that exists nowhere else. The clock-without-a-fitting-speed path, with its "Cannot find fitting comunication baud rate" dialog and the -1 in txtAClock, may be the only test of that branch. Before I remove it I should search the other suites for that message text. The same goes for the per-command "Error performing serial port command" dialogs and the rule that nothing is sent after the failing command. If a branch turns out to have no other coverage, I keep a single concise test for it and do not drop it silently.

No new test is needed. After the cleanup the remaining discovery tests should still build and pass unchanged, with no warnings from unused file-local helpers or constants. The suite should still fail if the given-port fallback, the empty-sweep timing of about 256 × 2.66 seconds, or the clock-text clamping regress.